A register currently gets its folder from the "LastDBDir" setting and not from whoever opens it. That folder holds the lock file and the register's own lists. So two windows, tests, or a setting left over from an earlier session can make a register lock or read lists in the wrong folder. The folder should come from the caller that opens the register, and the setting should play no part.

Right now DBItemCollection is built with only a parent, and it probably reads "LastDBDir" from Settings to find its folder. The tests set that value in init() so the lock lands in the temporary directory. DynamicListPath is static for the same reason, and LookupListEditor calls it with no collection at all. Because the folder is global, a register cannot have a folder of its own, and tests depend on shared settings. I will give the constructor the folder, make DynamicListPath a member, and have every caller pass the folder it means. That includes the sample-register helper, which passes DefaultDatabaseDir(). I will also drop the setting from the test init() functions.

In this test file, every place that builds a DBItemCollection passes m_dir->path(). That covers the header-edition lock check, the not-a-register error, and the read-only save with an existing LockFile.txt. Those tests should still create or respect LockFile.txt in m_dir. Elsewhere, a test should store a different "LastDBDir" and show that its folder stays empty after a load and a clear. It should also cover a folder that is missing or on a full disk, and the case of a register with no folder at all, which reads no lists.